The declaration in Vertex that sets up e, phi and ramc is one long line, which makes it awkward to read and review and probably runs past the project's line-length limit. It should be wrapped onto two lines with no change in behaviour.

Vertex clamps latitude to the range -90 to 90 after replacing non-finite inputs with zero. It then declares three constants on a single line: e and phi are converted with kTableDegToRad, and ramc comes from siderealTime times kTableRadPerHour. That line is longer than the lines around it and is hard to scan. I want to break it after the phi initializer and indent ramc so it lines up under e. That keeps all three constants in one declaration. I prefer this to splitting them into separate declarations because it changes less and keeps them grouped. The next line, with px, py and pz, is also long, but I am leaving it alone this time.

This is purely formatting. The expressions, their order and the const qualifier all stay the same, so no edge cases arise and nothing else depends on the change. Existing tests of Vertex should still pass unchanged, because the results must be bit-for-bit identical. No new test is needed.